The audio-file summary and the ordered parallel read helper both live under the tags library, but neither is about editing tags. Code that only wants a file's album, format or bitrate has to depend on tags. Place each helper where its job belongs and update every caller.

Right now this audio gain code reads a song's album through tags::TAudioFile in album_of. It also measures the songs that lack cached measurements through tags::read_in_order, which the includes suggest lives in "tags/parallel_summaries.h". The same two names are used by the info command and the list totals, and the summary also by the track list, the copy code and playback. What ties them to tags is only where they happen to sit, not what they do. The summary is a format reader, so it moves to formats. The ordered read on every core is a generic platform service, so it moves to platform as "platform/ordered_reads.h".

In this file the change is only includes and namespace qualifiers. The SilentErrorReporter use and the progress check stay as they are. read_summaries, which reads and delivers summaries, belongs with the summary and goes to formats. Genre lists and MPEG details stay in tags. A full build should show any caller I miss, and the existing gain and measurement tests should pass unchanged.